When the kilometre grid is shown on the map, its coordinate labels can land under the zoom, centre, objects and grid buttons, or under the scale bar in the bottom-left corner. There they are hidden or clash with those controls. Grid labels should stay clear of every control laid over the map.

Today LayoutButtons only tells the grid overlay about the margins. The status bar height is given at the top and 18 px at the bottom for the attribution line, so PlaceLabels limits labels to that inner area. PlaceLabels already collects a list of rectangles it has placed and avoids overlapping them. Buttons and the scale bar sit inside that area, so nothing keeps labels off them. Margins cannot express them because they are islands, not edges. The simplest fix is to give the overlay a list of keep-out rectangles and start the `placed` list from it. The existing collision check then does the rest.

In LayoutButtons I gather the geometry of FBtnZoomIn, FBtnZoomOut, FBtnCenter, FBtnObjects and FBtnKmGrid, skipping any that are null. I add a bottom-left box 190 wide and 40 high for the scale bar, which is at most 120 px plus its text. The setter must clear FViewValid so labels are placed again after a relayout. The existing grid test should also check that no label rect intersects any button's geometry. The render tool needs the zoom and grid options so this can be checked by eye.